When a value in the file is not a number, the error message quotes it and escapes only ASCII control bytes. High bytes, broken UTF-8 and C1 controls such as U+009B still reach the terminal raw and can garble it. Those bytes should be shown as \xNN too, while readable non-ASCII text stays readable.

Today `quoted` first cuts the value at a character boundary. It then writes each byte below 0x20, and 0x7F, as \xNN, and copies every other byte through as it is. So a lone 0x9B, the pair C2 9B (U+009B, which some terminals obey as an escape) or a UTF-8 lead byte with nothing after it all reach the message raw. Escaping every byte at or above 0x80 would be the simplest fix. But it would turn accented letters and other real text in a quoted value into hex, and I want to avoid that.

So I will walk the kept text one character at a time. A helper returns the length of a printable UTF-8 character at a given position, or 0. It returns 0 for a bad lead byte, for missing or wrong continuation bytes, for a sequence that runs past the cut, and for a C2 lead followed by a byte below 0xA0, which is a C1 control. When it returns 0, I escape that single byte and move on by one, so the next byte gets its own check. The cut stays ahead of the escaping, as it does today.

The "binaryBytesAreShownAsCodes" test should extend its input with a lone 9B, the pair C2 9B and a trailing E4 that is cut short. It should expect all of them escaped, with the parsed 5 unchanged.